When a parameterized command-line test case fails, gtest prints the case's value as a raw byte dump. That dump is hard to read and also reads struct padding. Failures should instead name the case by its parameter string, so it is clear which command line failed.

The command-line tests run parameterized over two plain structs. SwitchCase holds a parameters field plus several bool flags, including createXml, prom1, prom2 and autoUpdate. SerialCase holds parameters, a uint32_t expected and a bool rejected. Neither struct has a printer, so gtest falls back to dumping each value's raw bytes. That output is unreadable, and it reads padding bytes between and after the fields, which are uninitialized. Tools like valgrind or MSan may probably flag that, and the printed bytes can differ from run to run.

I'll give each struct a PrintTo overload in the same scope as the struct, so argument-dependent lookup finds it. Each one writes only the quoted parameter text. Defining operator<< would also work, but it would add a general streaming operator just for tests. The parameter string is enough to identify a case, so I don't need to print the expected flags. To check this, I'll make a case fail and confirm the message shows the quoted command line.